Pasting a large folder in the local pane freezes the interface. Before any file is copied, the copy or move job walks the whole source tree in one go, so a folder with thousands of files blocks the event loop for as long as the walk takes. The job is already meant to work in short time slices so the window stays responsive. Walking a tree should respect those slices too. The result must be the same: every entry is copied in order, and a moved source is deleted only after all of it has been copied.

Today `plan` handles one top-level source. If a plain rename does not settle it, `plan` calls `planTree`, which keeps a local stack of (source, target) pairs and loops until the stack is empty. For each entry it stats the path, lists folders with `QDirIterator` and pushes a step. Afterwards it stamps the source index on every new step and, for a Move, appends `RemoveSource`. All of this happens inside a single pass of the loop in `runSlice`. That loop checks `slice.elapsed() < m_sliceMs` only between passes. So however large the tree is, its whole walk counts as one unit of work, and the slice budget is ignored for it. That is the stall.

My fix is to move the stack out of the function and into the job. It becomes a member holding the pending pairs, plus the index of the source being planned. `plan` then only seeds that stack. A new `planNext` pops and handles exactly one entry. `runSlice` calls `planNext` first whenever the stack is not empty, and each call costs one loop pass, so the time check applies between entries. I considered a simpler fix: keep `planTree` and give it its own deadline. That would split the slice logic across two places, and the walk would still need to resume later, so the state would have to live on the job anyway. One entry per pass keeps a single scheduler.

The behaviour has to stay the same in a few ways. The order of steps must not change, so children are still pushed in reverse so the stack pops them in listing order. Each step must carry the source index directly, because the old stamping loop over newly added steps goes away. `RemoveSource` must come only after the whole tree is planned, so `planNext` appends it when the stack empties in Move mode. It takes the path from `m_sources[index]`, which is probably the same string `plan` received, since `runSlice` calls `plan` with `m_sources[m_nextSource]`. That is worth confirming against how `index` is computed in `plan`. A source that `plan` settles by rename returns early and never seeds the stack, so nothing is planned for it, as before. In a Move, an empty folder yields just `MakeFolder` and then `RemoveSource`. A socket or pipe still calls `fail` and planning carries on.

Some limits remain. One folder is still listed all at once, so a single folder with a huge number of direct entries can still take a while in one step. Each step also stats one entry, but that is far finer-grained than before. While planning is in progress, `m_bytesTotal` keeps growing across slices, so the emitted progress total is incomplete until planning ends. It was already computed before copying, so this only matters for how the progress bar looks early on.

The finish test in `runSlice` must also require the planning stack to be empty. Otherwise a slice that runs out of time in the middle of a tree could see no pending sources and no pending steps and finish too early. Cancellation still ends the job even if the stack is not empty. The header needs the new members, and `planTree` has to be swapped for `planNext` in the declarations.

For tests, the existing job tests should still pass unchanged. I want checks that a nested tree copies with its structure intact, and that a Move of a folder leaves no source behind only when every file has arrived. The offscreen benchmark should gain a case that copies a folder of many small files, alongside `cp -r`, and reports the longest stall of a 1 ms timer. To do that, I will factor the stall measurement and the process timing out of the 1 GiB case.